The code mixes Italian and English identifiers for the receiver settings. The options struct, the height and fault checks, the fault and sky fields, and the settings file name constant all have Italian names, while the code around them is in English. Rename these identifiers to English so the codebase reads in one language. Settings-file keys and user-facing messages must stay as they are, so existing files still load.

Right now the fuzzing helper's SettingsRead holds an OpzioniRicevitore as its receiver. check_settings builds its path from nome_file_impostazioni and checks the outcome with problema_quota on receiver.quota and problema_guasti on receiver.guasti. Everything else in that file, and the surrounding helpers, is in English: OutputSettings, PortSettings, device_problem. The odd ones out come from the receiver options header and its readers. There Guasti, Cielo and OpzioniRicevitore, plus fields like perdita, tronca, seme and maschera, are Italian. I'm renaming the types to ReceiverOptions, Faults and SkyOptions, the checks to altitude_problem and faults_problem, the fields to altitude, faults, loss, cut_short, seed and so on, and the file-name constant to settings_file_name.

This is a pure rename, so behaviour must not move. The settings reader still reads the keys "quota", "frasi", "moto_reale" and "senza_fix". The messages still say "la quota va da…" and "perdita" and "tronca". Only the C++ names change. The alternative of translating keys too would break existing settings files, so I keep it out. Every caller of the old names has to follow, including this fuzzing header, describe_options and read_receiver_settings. Any other users of these names still need a look, and the compiler will find any I miss. The existing fuzz check should pass unchanged. A settings round-trip test would confirm that the Italian keys still load into the renamed fields.